The subject-sort benchmark exists twice: once on a freshly copied book and once on a book whose rows are shared with the undo history, as after opening. The two functions duplicate their setup and already differ in small ways, so their timings are hard to compare fairly. I want a single benchmark that runs both cases with identical setup and reports them side by side. That way the cost of copying shared rows shows up as the only difference between the two numbers.

Right now BM_SubjectSort builds rules, messages and a RecalcContext, copies a generated book each iteration, then runs orderBySubject and recalculate. It sets ctx.view to RecalcView::SubjectSort and ctx.grouping to true inside the timed part of the loop. BM_SubjectSortOfAnOpenedBook repeats nearly the same code but also calls history.start on the book in the paused section, so the book's rows are shared with the undo history before sorting. It does not touch ctx inside its loop, so its context is presumably configured once in setup; I still need to check that this matches what the first benchmark does per iteration. Otherwise the two would not be measuring the same recalculation.

Rather than keep two copies and try to keep them in sync, I'll fold them into BM_SubjectSort with one integer argument, read from state.range(0). The body is the opened variant's body, with history.start called only when the argument is nonzero. I'll register it with ArgName("opened") and Arg(0) and Arg(1), so the output labels each row. A separate helper function called by two benchmark wrappers would also work, but Google Benchmark's argument support does this more directly. It also groups the results under one name. The history.start call stays inside the paused region, so only the sort's copy-on-write cost differs between the two runs. Setting ctx per iteration is no longer needed once it is set up front.

The old name BM_SubjectSortOfAnOpenedBook goes away. Any scripts that filter benchmarks by that name, or compare results against it, probably need updating to BM_SubjectSort/opened:1. The comment explaining the opened case moves above the combined function. BM_SubjectOrderOnly is left alone.